Community cleaner rule files are not handled the way their format intends. A REMOVESELF key whose pattern is narrower than "*" only deletes the matching files and leaves the folder with a note. Variables the files use, such as %Temp%, %UserName%, %RootDir%, %AllUsersProfile% and %Music%, are not understood. A truncated or garbled file is still partly used. Entries can silently wipe a browser's saved passwords, bookmarks, settings or extensions, and an entry's own warning never reaches the user. All of these should work as the format means, and browser data should never be cleaned without asking first.

Today the `Machine` constructor defines only a small set of variables. `expandComponents` builds a `PathWin` for each folder and lists it again every time, and detection also checks each path through `PathWin::exists`. A FileKey with REMOVESELF is turned into a real "folder and self" target only when the pattern matches every name. With any other pattern, `removeSelfIgnored` produces the note "REMOVESELF only with * or *.*: the folder stays". `appendRuleGroups` uses every file it manages to read, even one that fails to parse. The group it builds takes no warning from the entry.

The format defines REMOVESELF as an implied RECURSE. The matching files go at every depth, then each folder left empty, then the named folder itself. I'll compute `recurse = key.recurse || key.removeSelf` and pass `removeSelf` into `add`, which sets `TimeRecord::removeEmptyFolders` on the target. When two keys collapse to the same target, the flag has to be merged so the REMOVESELF from either key survives. The engine still has to honour `removeEmptyFolders` in both scan and clean, and the counts have to agree. That side needs a look, and the note goes away.

For browser data, I don't want to refuse such targets, because a user may really mean to clean them. Instead the group gets `warningTextId = kBrowserDataWarningText` and its name goes into `report.browserData`, so the UI can ask before the group is checked. `groupWarning` joins the localized text with the entry's own `warning`, which I now copy onto the group. To decide whether a target reaches this data, I reduce it to a `Reach`: folder, pattern, whether it takes files at the top, whether it recurses, and whether subfolders go whole. I recognise profiles by marker files rather than by path names, because forks and portable installs put them anywhere. A Chromium profile has Preferences or Secure Preferences, its User Data folder has Local State, and a Gecko profile has prefs.js or times.json. A target can only reach guarded data if its pattern matches a guarded file name or it removes whole folders, so anything else is dismissed without touching the disk. A recursive "*" target may sit inside a profile's Extensions folder, so I walk up at most 8 levels looking for one. Downward, I search only `kProfileDepth` (3) levels, which is enough for "Google\Chrome\User Data\Default", and at most `kGuardFolders` (200) folders per target. That keeps a rule on a large folder cheap.

Expansion, detection and the guard all list the same folders again and again, so a single `FolderListings` cache owned by the builder serves all three. Its entries carry attributes, so reparse points are now skipped explicitly instead of being left out by the listing. Files still count as matches for the last component only when `lastMayBeFile` is set. In the recursive walk I copy the subfolder names before descending, since listing more folders may move the cached vector.

For the variables, the environment wins where it has a value, with the machine as fallback. Temp and tmp fall back to the temp path without its trailing slash. Username is a name, not a folder. Homedrive falls back to the profile's drive, and allusersprofile to ProgramData. Rootdir is the system drive, and `driveOf` factors out that drive logic. For faults, `ruleFileFault` rejects a file with broken characters, no entries, or fewer entries than its header declares. Such a file goes to `unreadable` with "does not parse: …" and nothing from it is used. For files that are used, the version line is recorded in the report beside the path.

Tests should cover REMOVESELF with a narrow pattern, which keeps the unmatched files and the folders holding them. They should cover nested and pre-existing empty folders together with the named folder going, and an excluded file keeping its folders while the rest go whole. The scan's found count and size must equal exactly what the clean removes. Further tests should flag a sandbox Chromium or Firefox profile and leave an unrelated cache rule unflagged. They should also cover the new variables and a truncated file being rejected.